The variant matcher builds and keeps its own automaton over the library's plain words, even though those words already sit, byte for byte, in the exact matcher's automaton. That doubles memory and build time for most of the library. Every title is also scanned with a structure that is not in the cache. Mapping back to code page 936 walks one character at a time even on long Chinese titles. I want plain words matched through the exact automaton and the per-title work made cheaper. The variants reported must stay exactly the same, including for words the exact matcher leaves out.

Today the constructor normalises every library word and sorts it into one of two groups, `m_plain` or `m_other`, each with its own `SymbolAutomaton`. A word is plain when normalising leaves it unchanged and converting it back to code page 936 gives the same bytes. At match time the plain automaton marks every place where a word may begin. A `nextChanged` array then keeps only the marks that begin fewer than `m_plainLongest` symbols before a changed symbol. Two things cost more than they need to. The plain automaton repeats what `WordMatcher` already holds. And marking the whole title only to throw most marks away wastes work.

My plan is to pass the exact automaton, its entries (one per key) and the broken words into the matcher, and to scan plain words with that automaton. The exact automaton reads GBK symbols: a lead byte above its trail byte, or a single byte. The normalised title holds UTF-16 units. So I need a table from unit to GBK symbol, filled only from plain words, with 0xFFFF for any unit no plain word uses. No single byte and no lead byte 0x81–0xFE can form 0xFFFF, so those units never continue a pattern. The table stays consistent because a plain word round-trips, so a given unit always has one encoding. The plain test also needs a third check: the word's GBK character count must equal its normalised length. Otherwise the symbol positions do not line up with the units.

The keys of one exact pattern are one and the same word, so I normalise only the first key of each pattern. If that pattern is plain, I mark it in a per-pattern bit vector. If it is Other, all its keys go into the other automaton. The exact automaton also contains non-plain patterns, so its scan callback must skip any pattern whose bit is not set. Words that end inside a character are not keys of the exact automaton. They go to the other automaton whatever their form, unless they normalise to nothing or contain a break. To let one `findWords` serve both automata, I template it on the text view: a plain symbol array for the other automaton, and a view through the table for the exact one.

Marking near changes gets cheaper too. I walk only the changed positions. For each, I ask `mayBeginAt` at every position from `m_plainLongest` − 1 symbols back up to the changed one, bounded below by a `next` cursor so no place is marked twice. The whole-title marking and the `nextChanged` scratch array both go away.

Two smaller changes come along. `mapToGbk` gets a fast path: four non-surrogate units whose next eight GBK bytes are four double-byte characters are mapped in one step. The bound `pos + 8 <= gbkTitle.size()` must hold before loading, using the same helpers `WordMatcher` uses. `find` no longer cuts the title at the first NUL, because the normaliser stops there itself. The map may cover more of the title, but those offsets are never read. When fewer than two variants are found, the sort and deduplication can be skipped.

Tests should show that the variants reported are identical to before for a library mixing plain words, folded or Traditional (Other) words, and broken words. They should cover titles where a plain word straddles a changed symbol at the very start and at `m_plainLongest` − 1 back. They should also check offsets for titles that mix ASCII, double-byte runs of four or more, and surrogate pairs. Finally, they should include a title with an embedded NUL, and a title holding exactly one variant.